Hovering over any control on the channel page shows nothing. Knobs, switches, selectors, the polarity dot, the meters and the EQ curve display give no hint of what they do. A user has to guess at things like the compressor's sidechain high-pass, the pre-EQ switch, the Bloom selector or the VU source, or look them up elsewhere. Each control on the page should show a short tooltip when hovered. Parameter controls should describe their parameter. The meters, the gain-reduction history and the EQ curve should explain what they show and, for the curve, how to edit it by dragging or double-clicking a node.

Right now the ChannelPage constructor builds the knobs, switches, selectors, meters and the EQ display, checks for panel art, and stops there. Nothing assigns any tooltip text. Several of the widget classes can't carry a tooltip at all. LabeledKnob, PolarityDot, FreqSwitch and PushSelector derive from juce::Component and a private Timer, but not from SettableTooltipClient. So the first step is to give those classes that base. LabeledKnob also needs a setTooltip override that forwards the text to its inner slider and caption. Otherwise hovering the rotary itself, which is the child under the mouse, would show nothing.

For the text, I don't want to hand-write a string for each of twenty-odd parameters inside the page. That would drift from the parameter names and ranges. A shared helper, ControlTooltips::forParameter, can build the text from the RangedAudioParameter looked up by its ParamIDs entry. I'll put the calls in a private setTooltips method called at the end of the constructor, with a small lambda that pairs each control with its ID. If getParameter returns null for an ID, the lambda skips that control instead of crashing. I still need to check that each control is paired with the parameter it is actually attached to, for example lfFreqSwitch with lfFreqHi and compLinkToggle with compLink. I also need to check that the toggle types already accept a tooltip.

The meters, grHistory and eqDisplay aren't parameters, so they get fixed descriptive strings. The EQ text should say that you drag a node to set its band and double-click it to return it to 0 dB, which matches how the curve display behaves. A test should confirm that every parameter-bound control on the page has a non-empty tooltip. It should also confirm that a LabeledKnob's slider reports the same text as the knob.